The Canon settings arrays (camera settings, shot info, processing) still carry their own private row, value-text and rule definitions. Other maker notes, Casio for instance, are moving to a shared settings-array model. Canon should move to that shared model too, so there is only one way to describe a settings array. The table test must keep checking that every text converts exactly to CP932 and back, and that every row meant to produce an item has a label.

Today the Canon header defines its own ValueText with a nullable `const char*` Text, an IndexRow with a `const char*` Label, and a `Rule` enum: Table, SignedStep, Decimal, LongFocal, ShortFocal, LensRange, Remember, KelvinIfManual. The table, decimal and remember rules are generic. They belong in the shared settings-array header that other maker notes use. So I'm aliasing ValueText to NoteValueText and returning SettingsRow spans from RowsFor. The Canon-only rules (signed step, long/short focal, lens range, Kelvin-if-manual) become free functions with the shared rule signature, taking row, value and SettingsState. An enum with a switch would need the shared code to know about every maker's cases. Function pointers keep those cases local.

For the test, the row's rule is now a pointer. So the silent check compares row.Rule against &CanonLongFocal, &CanonShortFocal and &SettingsRemember, and the table check compares against &SettingsTable. Labels become string views, so I use `empty()` in place of a `'\0'` first character. A "no item" value text is now the kNoItem sentinel rather than nullptr, so the values loop has to use IsNoItem. Otherwise it would try to round-trip the sentinel. The exact helper takes std::string_view to accept both kinds of text. The test should still pin down three things: silent rows have empty labels, only table rows carry values, and RowsFor(0x80002) stays empty.